When the proxy password is saved and no secret service is available, or the build has no secret-service support, the password is lost. Saving removes it from the settings file anyway, so after a restart the proxy password is gone and the user has to type it again every session. The wanted behaviour: if the secret service takes the password, the settings file leaves it out as it does now. If the service will not take it, the password stays in the settings file, and that file is written readable by its owner only. Proxy login should then survive a restart on every system.

Right now `ServiceStore` calls `secret_password_store_sync`, frees any error and reports nothing. `StorePassword` returns early when the cached password is unchanged. Otherwise it records the password in the `Memory()` map and calls the service. `LookupPassword` returns whatever is in that map. The caller, `SaveProxyPassword`, deletes the `Proxy`/`Password` key without condition. So a failed store leaves the password only in process memory, and in builds without libsecret the stubs do nothing at all. Either way the password does not outlive the run.

The settings layer has to know whether the service actually holds the password. I'll make `ServiceStore` return true only when the call succeeded and set no error. The non-libsecret stub will return false. The map entry becomes a small record holding the password plus a `held` flag, and `StorePassword` returns that flag. When the password is unchanged, it answers from the cache, so the service is still asked at most once per file and password. A new password triggers a fresh attempt. This means a service that comes up later in the same run is not retried for an unchanged password, which I accept. A separate "is the service up" probe would not be enough, because it could pass and the store could still fail.

`LookupPassword` must not report a password the service never accepted. It uses the cached value only when `held` is set. Otherwise it falls through to `ServiceLookup`, and a successful lookup is cached as held. The password that was not accepted then has to come from the settings file, which the loading side probably already reads. I'll check `LoadProxyPassword`.

Outside this file, `SaveProxyPassword` deletes the key when the store succeeds and writes it otherwise. The config save then needs to write the file owner-only whenever it contains the key, so the atomic writer needs an access mode for that. Tests should pin down these points:
- With no service, `StorePassword` returns false, and a repeat call with the same password does too.
- `LookupPassword` fails after a rejected store.
- The saved ini keeps the password and is created with owner-only permissions.